The sandbox demo database seeds only subscribers and flow data. The new home page and self-service screens therefore start with empty tables: no accounts, adverts, tiles or pictures. Seeding should also fill in the home and self-service demo data, so those screens show realistic content out of the box.

Right now DemoData::seed runs a single db.transaction that inserts each subscriber and then calls FlowData::seed from inside the same transaction. The new home and self-service data need rows to exist first. The accounts table, for example, references subscribers(number), so those seeders have to run after the subscribers are committed. HomeData::seed and SelfServiceData::seed probably open their own transactions. If so, nesting them inside the subscriber transaction would be a problem, since nested transactions are likely not supported by Database.

So I'm splitting seed into steps. The first transaction inserts subscribers and just returns true. Then HomeData::seed and SelfServiceData::seed run. Finally FlowData::seed runs, wrapped in its own db.transaction rather than inside the subscriber transaction as it was before. The steps are chained with &&, so any failure short-circuits and seed returns false. One trade-off is that a later failure leaves the subscribers committed; I need to check that callers handle a partly seeded database, or that they drop the database on failure.

A test should seed a fresh database and assert three things: seed returns true, subscribers exist, and accounts and the home tables have rows.